The benchmark program's helpers and globals live in the global namespace, so it does not match code that now lives in the project's zelto namespace. It should sit in zelto like the rest of the code, with main still able to reach what it needs.

Right now the benchmark wraps its helpers in an anonymous namespace at global scope. That covers the texture buffer, pictures, frame_time_reporter, print_ratios and triangles_per_frame. main uses all but triangles_per_frame without any prefix. The fuzzer's test_pictures sets ::pictures explicitly, which suggests pictures is probably moving into zelto as part of a wider move. So the benchmark's unqualified uses would stop matching, or would drift from the convention. I'm putting the whole anonymous namespace inside namespace zelto. Things like pictures and the raster headers then resolve the same way they do in the fuzzer after its matching change.

main can't go inside zelto, because it has to stay a global function. So it stays outside and qualifies each reference: zelto::texture, zelto::pictures, zelto::frame_time_reporter and zelto::print_ratios. Names in an unnamed namespace nested in zelto are still reachable through the zelto:: prefix, so that works. Pulling in using namespace zelto inside main would be shorter, but explicit prefixes keep it clear which symbols main depends on. The benchmark::Initialize and benchmark::RunSpecifiedBenchmarks calls stay as they are. The check is that the benchmark builds and runs, with the benchmark registrations inside the namespace still picked up.